The popup-name end-to-end tests only compare a popup's size when a window manager is running. Where the popup lands is ignored entirely under a manager, so a restored popup could open anywhere and the tests would still pass. They should also check its position, allowing only for the offset of the manager's frame, the same way the main-window placement test already does.

The main-window placement test already has a decorations helper. It reads _NET_FRAME_EXTENTS from the window through Xlib and takes the left and top extents as the slack for comparing positions. The popup tests use a same_place lambda instead. Under a manager it checks only width and height, and without one it demands an exact match. Copying the helper into the popup test would mean two copies of the same Xlib property read. So I am moving it into this shared support header as frame_extents, with the Xatom include it needs for XA_CARDINAL. That include can then come out of the placement test.

The helper writes through two int pointers rather than returning that test's private place struct, since each caller has its own placement type. It sets both values to zero first, so without a display, without the property, or with a count other than four, the slack is zero and the comparison is exact. That covers the no-manager case for free. In the popup tests, close_to should require equal size and position within the frame extents, and stands_at should call the shared helper instead of its own copy.